When an upload's "image_added" event never arrives, the recovery step reconnects and reads the TV inventory. Every wait in that step uses its own full timeout, so a set that has gone quiet can stall the upload far longer than intended. Recovery should end within one overall short deadline.

Today `run_until` on the connection's state computes its deadline as now plus the limit it is handed, and nothing else bounds it. So when the upload falls back to `recover_content_id` and calls `connect_fresh`, the fresh connection's handshake and the inventory listing each get their own full limit from `ArtTimeouts`. These add up to well beyond what a recovery should cost. I want one absolute instant that caps every wait. Shrinking each individual timeout instead would also slow or break normal operation and would still not give a single total budget. So I'm adding an optional `until` to `ArtTimeouts`, and `run_until` takes the minimum of its own deadline and that instant.

The budget has to apply during recovery only, not for the rest of the session's life. `connect_fresh` takes `until` and puts it in the options it connects with. It then resets the field in the stored options, and `replace_with` clears it on the live connection through a new `set_until(std::nullopt)`. That is why the connection needs a setter and cannot fix the value at `open`.

Edge cases: an `until` that is already past should make waits end at once instead of blocking, so I still need to check how the loop handles a deadline that is already behind it. Tests should check three things: a wait ends by `until` even when its own limit is longer, an unset `until` leaves behaviour as it is, and once the fresh session replaces the old one its waits use their normal limits again.